The hinged coupling's fit rules do not catch a bushing whose end rings are wider than the holes d3 they sit in. Such a bushing overlaps the halves in the model and is still accepted. A bushing with a zero core, which comes apart into two loose rings, is also accepted. Both cases should be refused with clear reasons, for both hinge joint kinds.

For the bushing, Hinge only checks that its core (column 2 of table 4) fits through the pin's cross hole d1. Nothing compares the end-ring diameter (column 1) with the half's hole d3 (H[4]). Scaling d by 1.25 therefore passes even though the rings overlap the halves. I am adding that check next to the existing one, guarded by k < CountRow. The ring must also stay within S[3], and I take S[3] as the other bound the ring must respect. The hole belongs to the half, so the fault goes to table 0 row r and the message quotes H[4], in the form "втулка крестовины не проходит в отверстие d3 …".

The core-less case is different. I plan to move column 2 of the bushing into the size group of RHinge and RHinge2 so that a zero core is refused like any other size. I still need to confirm that this grouping really rejects zero. The test should set the bushing's column 2 to 0 and expect a refusal for joints 6 and 7. It should also scale column 1 by 1.25 and expect the d3 message, with the number formatted %.10g from halves row 0 column 4.